The peak meter and the normalisation scanner read time through their own hook: an optional function returning a steady_clock time point, with the real clock as the fallback when it is empty. Each test that needs a controllable clock defines its own fake, and the scanner tests pass a lambda over a bare time point. I want these two components to take the project's shared clock abstraction instead, so that production code and tests use one time source consistently. Tests should drive time through the shared fake clock rather than ad-hoc counters.

Today PeakMeter takes a Trigger::Threading and an optional NowFunction, which is a std::function returning PeakMeter::Clock::time_point, with Clock aliased to std::chrono::steady_clock. Start stamps the job with `now_ ? now_() : Clock::now()`, and Finished does the same to work out how long the file took. NormalisationScanner forwards the same function to its meter, and it also keeps a copy that falls back to `&PeakMeter::Clock::now`, which it uses for the per-file start times behind its time-left estimate. The test file for the meter declares its own FakeClock, an atomic millisecond counter wrapped in a lambda.

The real problem is that time is injected in two parallel ways. The project has a core::Clock with a monotonic tick, and the tests have shared support for it, so these components stand apart for no good reason. Every caller repeats the "use the fake if given, else the real one" fallback. I will make the clock a required constructor argument that comes first, `PeakMeter(const core::Clock&, Trigger::Threading = OwnThread)`. PeakMeter will hold a reference, and the job's `started` field becomes a core::Clock::Tick read with `clock_.TickNow()`. I thought about keeping NowFunction and adapting core::Clock into it. That would leave two notions of time and keep the fallback branch, so I will drop the steady_clock and NowFunction aliases entirely.

A reference carries a lifetime rule: the clock has to outlive the meter. The header comment should say so. It should also say that the tick is read both from the pulling thread and from the caller's thread, which means the Clock implementation must tolerate concurrent TickNow calls. The old comment demanded thread safety of the function. The shared clocks probably provide it, but I should check that the fake clock's Advance and TickNow are safe together, because OwnThread tests read time from the worker thread.

NormalisationScanner changes the same way. Its constructor takes `const core::Clock&` after the dialogs and before the hooks, and it passes the clock to `meter_`. It keeps a `clock_` reference and stores `file_starts_` as a deque of core::Clock::Tick. The rate and time-left arithmetic has to work on Tick differences, and that still needs a look wherever `file_starts_` is subtracted. Every other construction site needs a clock too: the application wiring, and the benchmark, which can build a core::SystemClock on the stack next to the meter.

In this test file the local FakeClock goes away in favour of test::FakeClock from the support headers. The tests that care nothing about time pass test::RealClock(). The averaging test replaces `clock.ms += n` with `clock.Advance(std::chrono::milliseconds(n))`. The scanner test fixture's MakeScanner defaults its clock parameter to RealClock, and the pace test advances a shared FakeClock by one second per tick.

The tests should keep their current expectations unchanged. The average starts at 8.0 seconds before any file has been measured, then follows the measured durations, and the window is capped at 99 prior files: after 100 files of 1 s, a 101 s file moves the average to exactly 2.0. The scanner's time-left has to follow the advanced fake time. If these pass with only the clock plumbing changed, the tick arithmetic matches the old time-point arithmetic.